When the deck tool is given a template that looks like a deck but is not a usable one, for example an empty zip archive, the failure it prints does not tell the user which file is at fault. The message should name the template the user passed, not the private working copy the run makes. The tool's tests also need to agree with what the engine actually reads back from a filled deck: paragraph ends come back as "\r", not "\r\n". Without that, the checks on filled text do not describe the real output.

The test fixture fills the marketing-plan template and reads shape text back through `deck::Presentation::open` and `shapeText`. The filled-deck expectations separate paragraphs with "\r\n", for example "Larkspur \r\nMarketing Plan" and "March\r\nApril\r\n". The engine reads a paragraph end back as a bare "\r", so these strings do not describe what the engine returns. I am changing every such expectation, in both the plan-file test and the stored-plan test, to use "\r". I am also adding a short comment saying the engine reads paragraph ends back as "\r", so nobody "fixes" them back to "\r\n" later. The template-unchanged checks compare against the original deck's own text, so they need no edit.

The failure test writes an empty zip archive, four signature bytes followed by eighteen zero bytes, and expects only the prefix "the deck could not be filled". `checkTemplate` is being widened so that a file starting with the empty-archive end record passes the pre-check as well as a normal local-header signature. An empty zip therefore reaches the generator, and the generator fails on the working copy inside the temp folder. Before this, the first message went through `plainMessage` unchanged. That leaked the working-copy path, or the bare name marketing_plan_temp.ppt, into what the user sees.

I am not adding a special pre-check message for empty archives. Instead, `failureSentence` now takes the working copy and the template path and rewrites any mention of the working copy as `the template "<path>"`. I try the quoted form first, then the raw path, then the bare file name. The quoted form goes first so the rewrite does not produce doubled quotes. This keeps the engine's own description of the fault and still points at the user's file. Separately, `plainMessage` now chops trailing full stops from the description. Otherwise a sentence like "Deck holds no presentation." would end with a stop before the "(routine, step N)" suffix. The new headless-platform test pins exactly that case.

One edge case is a template path that itself contains the working-copy name. The replacements run in order, so the result probably still reads correctly, but this is worth a look. Another is the "and N more error" tail: only the first message is rewritten, and that is fine because only the first message is shown.

In this file, the failure expectation should grow to "the deck could not be filled: the template \"%1\"" with the path of the non-deck file filled in. That pins down three things: the empty zip now gets past the pre-check, the failure is reported as a fill failure, and it names the user's template rather than the temporary copy. The rest of that test, which checks that the earlier output file is left as it was, stays unchanged.